The tray icon lets me switch profiles, but nothing there opens the profiles dialog, so I have to go back to the main window to manage profiles. The tray tooltip also never says which profile is active. I want a "Manage profiles…" entry at the end of the tray's profiles submenu, shown only where the dialog exists. I also want the tooltip to name the active profile.

Today the host interface lets me add a tray icon with a tip, show balloons and open the menu. ProfileMenu carries only a title, the names and the checked index. Profile i sends kCommandFirstProfile + i, and Exit sends kCommandExit. I need two more things from the host. One is an optional last entry in ProfileMenu, manageText, defaulting to empty so existing callers stay unchanged. Choosing it sends a new command, kCommandManageProfiles, at 1029, which sits just after Exit's 1028 and outside the profile range that starts at 1100. The other is a SetTrayTip call, so the tip can change after the icon is added without deleting and re-adding it.

The Qt host adds a separator only when there are names, because the submenu may hold nothing but the manage entry. The controller offers the entry only when profilesDialog_ is set, and it checks that again when the command arrives. The fake host has to log the manage text and record the tip. Tests should pin the menu log line with and without the entry. They should also check that the tip carries the active profile and leaves it out when no profile is active.